Every rewrite builds the statement's whole analysis up front, including all of its scopes. Full push never reads it, and when no statistics are collected it is wasted work on the common path. The full analysis should only be built when something actually needs it, so rewrites without statistics cost less.

Today `analyze_with_stats` always calls `StatementAnalysis::from_statement_with_registry` and stores the result in `request.analysis`. Most of that is scopes and table keys. Full push uses none of it. Partial push reads it through `check_nested_blocks`. Statistics count its scopes, so when `stats` is set it still has to be built whole. Otherwise I can fill only `sink_key` through `statement_sink_key`. The request then keeps the registry pointer and the statement pointer, plus an `analysis_complete` flag, and a `full_analysis()` accessor builds the rest the first time it is called. I would rather cache the result in place than have engines rebuild it themselves. That keeps one copy and one call site. It does mean the statement must stay unchanged between the request and the call, which I note on the accessor.

Partial push has to switch to `full_analysis()`, which means the request can no longer be const there. Other engines that read `analysis` probably need the same treatment; I still need to check them. `statement` is now assigned before the branch, next to `registry`. While I am here, I only read the clock in `rewrite` when stats are on. The test should check three things for requests made without statistics: `analysis_complete` is false, the scopes are empty, and the sink key matches the whole analysis. After `full_analysis()`, the table keys and per-scope tables and aggregate flags should equal a fresh whole analysis.